The search's mode switches (refine_pass, limit_active, minimality_stage and similar) are loose globals. Helper threads and tests cannot get a consistent picture of the main search's modes. Gather them into one value that can be reset in one step and handed to helpers along with the root position. Update the helper threshold test to use it.

Today this test sets the globals refine_pass and limit_active directly before building a HelperJob from the board. It relies on the helper reading those same globals. Once the mode flags live in a single search_modes struct and the driver copies them into job.modes in start_helpers, a helper probably takes its modes from the job and not from shared state. So the test has to set search_modes.refine_pass and search_modes.limit_active, then copy search_modes into job.modes the way the driver does. Otherwise the helper would run outside a refinement pass, and the test would no longer exercise the pass threshold limit.

The cleanup at the end resets the two fields on search_modes. reset_search_counters now assigns SearchModes{}, so the next test starts clean either way. What the test must still pin down is unchanged: with thresholds of 1, the proof number in the table is positive and at most 60, so the helper stopped at the pass's last threshold.